The tests have no way to make a settings file unwritable, so nothing checks how the client and its option code behave when a save fails, for example on a read-only file or in a program folder the user may not write to. Tests need a file that any process can read but none can write while the test runs, and that is writable and deletable again afterwards.

The test support code can wait, pump messages and start child processes, but it cannot block writes to a file. Marking the file read-only with SetFileAttributesA is the obvious way, but under Wine run as root read-only files are still written, so the attribute alone proves nothing. I also hold the file open for reading with only FILE_SHARE_READ granted. Any other open that asks for write access then fails with a sharing error, in this process or a child. Reads still work. If CreateFileA fails I throw with GetLastError, so a test never runs on a file that is silently writable. The object is non-copyable because it owns the handle.

On destruction I close the handle and reset the attribute to normal, so cleanup can delete the file. Cleanup paths that run while a file may still be read-only, or after a crash, should reset the attribute themselves before deleting. ClientFolder has to drop its protected files before deleting them. A test should protect the settings file, run a save, and check that the old values survive, the other file is still written, and exactly one box reports the failure.